Models with a single random-effect dimension spend more time than they should in quadrature. Every node goes through the general multi-dimensional value and gradient paths, and derivative buffers get a separate clearing pass after each node is combined. One-dimensional fits, which are common, should run faster and give the same likelihood and gradient as they do today.

Right now `nodevalue` and `nodegrad` treat a one-dimensional node like any other. The value goes through the general non-mixture path, and the gradient counts active dimensions with `nactive` and walks the j ≤ i pairs to add into `dR`. With n equal to 1 that reduces to one product: the node's abscissa, `gh.nodes(gh.offset(p) + od.digit(p))`, times `R[0]`. The weight is `gh.weights` at the same index, and `dR[0]` gets `g[0]` times the abscissa. So I add early branches for n == 1.

In `nodevalue` the branch applies only when the dimension is active and the node is not a mixture. Other cases keep the existing code. The `0.0 +` in the value is there so the result probably matches the general path's summation from zero, including the sign of zero. In `nodegrad` the branch runs after `dmean` is updated and adds nothing to `dR` when the dimension is inactive. I still need to confirm that mixture nodes either never reach that point or that the same formula holds for them.

In `Walk::combine` I clear each `from.g[i]` as it is folded into the sum, and call `from.zero()` only on the path that skips the fold. That saves a second pass.

Tests should check that one-dimensional likelihoods and gradients are unchanged, including with an inactive dimension, and that gradients still agree with finite differences.